When several stations print the same label type at once, a job is planned again each time another station reserves that type's numbers first, and it gives up after only a few tries with the "other stations keep printing" message. Busy stations should rarely see that message. The planning step inside the job's run also needs to become easier to follow.

Today `run` holds the whole planning loop inline. Each attempt rereads the start and state files and calls `resolvePrinted`. It then asks the planner, returning Withdrawn if there is no plan, and refuses when the start file is bad. It builds the labels, asks the registry whether listed labels were issued before, declining unless `duplicates` accepts them, and calls `reserve`. If `reserve` fails and nothing moved, the job ends; otherwise the loop goes on until an id appears or `MaxPlans` runs out. Under contention, five tries are too few.

I'll raise `MaxPlans` to 20 and move the loop into a private `planAndReserve`. It fills `snapshot`, `planned` and `outcome` and returns the id, or 0 with the outcome saying why, so `run` just returns on 0. The duplicate guard goes into `mayIssue`, which answers Yes, No or PlanAgain so the loop can tell a stop from a retry. A test should pin Declined and Withdrawn still ending the job at once, and a job that keeps losing the race getting the give-up message only after all attempts.